When the driver is installed, its worker programs live in a separate folder, not beside it (for example, <prefix>/bin/quilm2splice and <prefix>/libexec/quilm2/quilm_x). Today an installed driver fails to start its workers because it looks only beside itself. It should also find them in the installed location.

At present, program_beside_driver builds own_program_folder() + "/" + name, checks it with access(X_OK), and throws a LaunchError that names the stage if the check fails. That works in a build tree, where the workers sit next to the driver. After installation, the driver is in <prefix>/bin and the workers are in <prefix>/libexec/quilm2, so every launch fails. I will keep the beside-the-driver path as the first choice, so build-tree runs behave exactly as before. If that path is not executable, I will try the parent of the driver's folder joined with an installed-worker folder constant, "libexec/quilm2", which I will declare in the header. The same header comment will document the prefix layout.

I will use std::filesystem::path with lexically_normal rather than string concatenation, so the ".." folds away and any error message shows a clean path. If neither path is executable, the error will name both, so a user can see where the driver looked. The header comment has to describe the fallback. A test should cover three cases: a worker beside the driver wins, a worker only in the installed folder is found, and the error text when both are missing lists both paths.